Several test files each keep their own copy of small helpers. One turns a CString in CP1250 into UTF‑8. One turns UTF‑8 into CP1250. One builds the path for a saved PNG screenshot, using LUMO_PNG_DIR or the temp folder. These copies drift apart and make edits tedious. The tests should share one definition of each helper so that encoding and screenshot-location behaviour stay the same everywhere.

In the calendar dialog test, Utf8 is a local function that passes a CString through base::cp1250::to_utf8. PngPath joins LUMO_PNG_DIR, or base::temp_folder() when that variable is not set, with "/" and the file name. The same helpers are pasted into the title/who, index, keywords, nav tabs and docking tests, sometimes written inline around a save_window_png call. I want them in one shared test-support header in lumo::test. Each file then includes that header and brings the names in with using-declarations, which keeps the call sites short.

Files with a different variant keep their own version. One defines Cp to return a CString, and another adds a std::string overload of Utf8. The shared Cp returns std::string, so forcing everything onto it would break those callers. The Picture helpers can call png_path("") and append the name, but only if png_path("") returns the directory followed by "/". The shared helper has to keep exactly that trailing-slash form and the same fallback, so screenshots still land in the same place. The existing save_window_png assertions cover the new path helper, so no new test is needed.